A card that merely lies under the card bin, because it was parked there or the field scrolled it there, cannot be used normally. Pressing it already counts as hovering over the bin, and releasing it, even after a plain tap or a long hold, throws it away, so a number card under the bin cannot open its entry. Only a card actually dragged to the bin should be deleted. Related: after a deletion the bin can stay hidden or keep the wrong image on the next pick-up, and a palette drag right afterwards no longer scrolls the field at its edge.

Today `fieldCardTouchBegan` sets `overCardClean` from `hoverCardClean(card, touch->getLocation())`. A card that rests inside the bin's catch area is therefore "over the bin" the moment it is pressed. In `fieldCardTouchEnded`, once `cardDragActive` is set (after the pick-up delay), every card in `movingCards` goes through `dropOnCardClean`, and nothing checks whether the finger moved at all. Holding a card under the bin and letting go deletes it. A quick tap probably survives only because the drag is not active yet, but the press still reports it as over the bin. I think the card being tinted on the press comes from that flag, but that needs a look.

The real test is whether the card was brought there. The scene already measures this with `touchTravel` against `kTapTravel` to tell a tap from a drag. I'll add `isCardDragged()`, true when `cardDragActive` is set and `touchTravel >= kTapTravel`, and use it in two places. In the move handler, hover is computed only when it holds. In the end handler, `dropOnCardClean` is called only for a dragged card. A card that is dropped but not dragged just gets its opacity back and is saved where it lies. The press itself clears `overCardClean` instead of probing the bin. I prefer this to adding a special exclusion zone or remembering the start position near the bin. It reuses the tap threshold the user already experiences, so "moved a little" behaves like a tap everywhere.

One ordering issue: `touchTravel += touch->getDelta().length()` currently runs after the drag-end block, so the decision at release would miss the last movement. I'll move that accumulation and its tap comment to just before the `cardDragActive` block. The tap check further down then sees the same total as before.

The bin sprite has its own problem. After a deletion, its fade-out may still be running when the next pick-up calls `FadeIn`, and the two actions fight, so the bin can end up hidden for the whole drag. It may also still show a hover image. In `pickUpStep` I'll stop its actions, reset the texture to `kCleanImage`, and then fade in.

`overCardClean` also leaks between touches. `forgetCardTouch` resets the snap state but not this flag, and neither does `paletteTouchEnded`. A stale true after a deletion apparently keeps the palette drag from edge-scrolling the field. Both should clear it, so that every touch ends with the bin's hover forgotten. A header declaration for `isCardDragged` goes with this.

Tests should park a card at a point inside the bin's doubled catch rectangle and run several gestures. A tap, a short hold, a long hold and a small move should all leave it placed. A tapped number card should open its number entry. A real drag of a few tens of pixels should delete it. During the press they should also check that the face is untinted, that the bin shows its clean texture, and that `overCardClean` is false. A second test should throw a card away, confirm `overCardClean` is false afterwards, and then check that a palette wait card held at the bottom edge still scrolls the field.